The simulated profile for sensor 23, the spirometer, does not look like a real unit at rest. Its volume channel reads a large count instead of a value near zero. Simulated sessions should show a resting spirometer the way the hardware reports one, so that tests and demos exercise realistic readings.

In kProfiles, each entry appears to hold a sensor id, a channel mask and per-channel pairs that look like a base value and a spread. For id 23 with mask 0x0F, the first channel is {1000, 3}. That puts the simulated volume count far from zero. A real spirometer at rest reports a count near zero, and its first value reads as the negated count until the unit zeroes on it. The other three channels, {129, 1}, {129, 1} and {130, 2}, already look right. I read them as flows and speed with the direction bit set and magnitudes of a few steps, so they stay as they are.

I'll change only the volume pair, to a small count with a small spread, {2, 2}. I'll also add a comment saying what each channel means, since the raw numbers don't explain themselves. A test should check that a simulated sensor 23 produces a small volume reading. Any test that expects values near 1000 from this sensor probably needs another look.